The format and free-read tests spend most of their lines on layout. Small case-table structs are spread one field per line, the FreeRead helper sits in an anonymous namespace apart from the one test that uses it, and the NumberSyntax loops use braces and repeated declarations. The tests should read as compact tables: each case struct on one line, the helper kept next to its only user, and short loops on single lines. This matches the tightening being done across the other test files. Every test must check exactly what it checks today.

This file tests the text I/O layer. Format's DescriptorsAndFields checks `format` output against expected strings. FreeRead's ValuesRepeatsNullsSlashesAndErrors feeds text to a `textio::Reader` through a helper, `statements`. That helper reads statements of a given number of reals each, leaves unread values at 9, renders each with `editF(v, 6, 1)`, appends ";" after each statement, and on an `IoError` appends the message. NumberSyntax checks `parseReal` and `parseInt` on good and bad inputs. All of this is correct. What I dislike is how much vertical space it takes for so little content.

The case tables are anonymous `const struct` types with two or three fields. Written one field per line, the struct looks heavier than the cases that follow it. Putting `{ std::string got, want; }` and `{ const char* text; std::initializer_list<int> counts; const char* want; }` on one line makes each table lead with its columns, and the rows carry the weight. The other test files are getting the same treatment in this pass, so this file should match them.

`statements` is a free function in an anonymous namespace, but as far as I can tell only the FreeRead cases call it. I should confirm nothing else in the file uses it before moving it. I prefer a lambda defined at the top of that test over keeping the namespace. The helper's doc comment then sits right above the table that depends on it, and the separate namespace block goes away. The lambda captures nothing and returns `std::string`, which is deduced from `got`. Its body is the same loop. The inner read loop (`double v = 9; r.read(v, "x of corner 1"); got += ...`) fits on one line inside braces, so "unread stay 9" keeps its meaning, because `v` is still fresh on each iteration.

NumberSyntax takes a little thought. Today each good case declares its own `double v = 0`, and the bad cases reuse a later `v`. Collapsing to one `v` before both loops means a good case sees the value left by the previous case. That only matters if `parseReal` could return true without writing `v`. Even then the stale value would have to equal the expected value, and the expected values (1.25e-3, 1.25e-100, -2.5e101, 0.5, 7) are all distinct and nonzero. So the check `parseReal(c.text, v) && v == c.value` loses nothing, and each loop fits on one line with its `<< c.text` or `<< bad` message kept. The `parseInt` part stays as it is.

I won't restructure the tests themselves: no merged cases, no changed expected strings, no change to the `EXPECT_THROW` for `format("(I4)", {1.5})`. A formatter may want to re-expand the one-line structs, so I need to check whether the project's clang-format settings allow short records on one line. If they don't, this style will be undone on the next format run.

No new test is needed, because this is a reshaping and not a change in behaviour. The test for the change is that every existing case still passes and produces the same failure messages. In particular, the FreeRead strings such as "  12.0    .0   1.0    .0   5.0;" must still come out byte for byte. That shows the lambda builds the same `got` as the old free function.